In the Win32 window, a label that the form lays out narrower than its text needs in the message font wraps its text onto a second line. The label's height only has room for one line, so the text ends up cut off and sitting at the top of the box. The Qt window shows every label on a single line, clipped at the right edge and vertically centred. The Win32 labels should look the same, so both front ends match and labels stay readable. A test should check this for every visible label the owner sees.

Today `Win32Window::Build` creates each `ControlKind::Label` as a STATIC control with `SS_LEFT | SS_NOTIFY`. SS_LEFT word-wraps: when the text is wider than the client area, the control breaks it at a word boundary and paints the rest on the next line. The form gives some labels less width than the message font needs, and their height fits only one line. Those labels get a second line that is mostly clipped, and the first line is pinned to the top rather than centred the way the Qt window places it.

The fix is to change the style, not the layout. `SS_LEFTNOWORDWRAP` keeps the text on one line and clips it at the right edge, which is what Qt does. `SS_CENTERIMAGE` on a text static centres a single line vertically. `SS_NOTIFY` stays, because the labels are registered in `clickables_`. Widening the labels in the layout would only fix today's text and font. Drawing the labels myself would be more code than two style bits.

The test has to look at what is actually painted, because reading the style back would only check that I set it. I plan to render each label with WM_PRINTCLIENT into a white memory bitmap. I then scan for the first row and the row after the last row that contain a dark pixel, meaning R+G+B below 3*96. It returns {0, 0} if nothing is dark.

For every label in `MainWindowLayout().controls` that is visible and not off view, I will check three things:
- Some ink exists at all.
- The inked height is no more than the font's `tmHeight`, taken from the label's WM_GETFONT font. This catches a second line.
- The gap above the text and the gap below differ by at most half of `tmHeight`, which covers ascent and descent asymmetry.

I also assert that at least one label was checked, so an empty filter cannot pass silently.

A few edge cases matter:
- A label with empty text would fail the "some ink" check. Any such visible label in the layout would need excluding, and I should confirm none exists.
- Anti-aliased text can lighten the outermost rows, so the threshold needs to stay reasonably dark to avoid picking up faint halos.
- This relies on STATIC honouring WM_PRINTCLIENT, which it probably does.

I need `<utility>` for `std::pair`. I should also check that `std::abs` for int is declared by the existing includes.